Closing a file after a whole rewrite follows rules that are spread over several places: whether the file is synced, whether a failed close counts, and which path an error names are each decided on their own. I want one clear rule. A whole rewrite always syncs its new version before it replaces the file. Every write or sync error names the file actually being written. Failed closes and failed renames leave the file marked as failed in the same way everywhere.

Today `RewriteWhole` sets `replacing_` but never `syncOnClose_`. So `Close` has to test `replacing_ || syncOnClose_` before the fsync, and again to decide whether a failing close can be ignored. Two places pick the path for an error with `replacing_ ? tempPath_ : systemPath_`: the fsync failure and the short write in `FlushWriteBuffer`. On top of that, `Close` sets `failed_ = true` by hand before two of its `Fail` calls but not before the fsync one. I would rather have `RewriteWhole` state what it needs, which is to set `syncOnClose_`, and let `Close` test only that flag. The path choice moves into one small helper, `WrittenPath`, next to the other private members. I also assign `tempPath_` before calling `Open`, so the same string is used for the open and kept for later. This gives one source for each decision, and I don't have to add more `replacing_` checks.

Before I drop the manual `failed_` assignments, I need to confirm that `Fail` records the failure itself. Otherwise the rename and close failures would stop marking the file. I also need to check whether `syncOnClose_` is reset when `Close` finishes or when another mode starts. If it isn't, a later `Append` on the same object could keep syncing. Tests should check four things. An fsync or short-write failure during a whole rewrite names the ".tmp" path. A close failure after a sync is ignored. A rename failure names `systemPath_` and leaves the file failed. A plain write still names `systemPath_`.